The check's command line lets bad values through or rejects them in the parser library's words. nan and inf can pass a range check, a trailing unit or exponent can be quietly dropped, huge numbers can overflow, and a repeated option may silently win. I want every value read whole or refused, with a message that names the option and its limits, exit status 3 and the usage line. In Nagios or JSON mode the reason must also appear on stdout, because that is all a monitoring system shows. Short options need long forms, and there should be a single-line --version that help2man can read. The help should state every limit.

The parser probably leans on CLI11's numeric conversion and range validators. Those validators compare with ordinary relational operators, so nan fails every comparison and can slip through a check written as "reject if below or above". inf and -inf pass or fail depending on the direction of the check. A stream-style conversion also stops at the first character it cannot use, so "1s" or "600abc" may be read as 1 or 600 with the rest ignored, and "1e2" for a count may turn into 100 or into 1. When a value is refused, the text the user sees is CLI11's, with phrases like "not in range", and it says nothing about the option or its bounds.

I want each number parsed as a full token by our own code. Integers accept only digits, so "+5", "1e9", "5s" and an empty value are all refused. Seconds are parsed as finite decimals. Each failure produces one sentence built as "option takes what, from low to high, not value". For example: "-W/--wait takes seconds from 0.001 to 60, not nan", "-i/--interval takes seconds from 0.2 to 3600", "-c/--count from 1 to 100000", "--binding-lifetime whole seconds from 1 to 600". Thresholds get "at most 60000 ms" for the RTT part, and a loss above 100% is refused. I could keep CLI11's validators and rewrite their messages, but that does nothing about nan or the trailing units, which is the real fault. A bounded digit check also keeps "1000000000000000000000" from overflowing before the range check sees it.

A few other refusals belong in the same place. An option given twice is refused, for both --binding-lifetime and -c. --alg and --json given with "=value" are refused. --from-port below 1024 is refused because the responder never answers such a port, and 1900 and 11211 are refused by name. -6 with an IPv4 literal is refused, and so is -4 with an IPv6 one. A missing value, an unknown option, and a command line with no HOST each get their own message. One case deserves a hint: "-c 200,50%" is almost certainly someone who meant -C, so the message says that the critical limit is -C/--critical.

All of these exit with status 3 and print the reason, then a newline and the "usage: dorodurur-check " line, on stderr. In --nagios mode stdout also gets "DORODURUR UNKNOWN - " followed by the reason. In --json mode stdout gets an object with status "UNKNOWN" and the reason under "error". Because the mode flags have to be recognised before the failing option has been parsed, I scan the arguments for them beforehand. That scan must stop at "--", since anything after it is a target: "-c 0 -- --json" is a plain error with nothing written to stdout. When --bogus itself is what fails, the JSON still begins with {"error":"unknown option.

The short options get long forms: --count, --interval, --wait, --warning, --critical, --ipv4, --ipv6 and --version. -V/--version prints exactly one line, starting with "dorodurur-check " and containing a version number, and exits 0 so that help2man can read it. The help lists each pair as "-c,--count N" and so on, together with every limit. It also needs the phrases the tests look for: "as in ping", "up to about 8 minutes", Ctrl-C, not-probed and foreign-reply. The runner and the lifetime probe are changing alongside this, so the help text should still be checked against what they actually do.

The tests go through a table of bad command lines. For each one they assert no options were returned, exit status 3, the expected message fragment, the usage line, and that "not in range" does not appear. A separate test runs the upper and lower bounds themselves through the long forms and -C and checks they are accepted and parsed to exact values. The stdout behaviour in Nagios and JSON modes gets its own test, which parses the JSON output. The version output and the additions to the help text are tested as well.